Adding a batch of lines to the header log must leave exactly what adding the same lines one at a time would leave: the same text, the same length in characters, the same count of appended bytes and the same number of dropped lines. Nothing holds the two paths to that today. The batch path counts the characters it trims in its own way, so the two can drift apart on inputs such as multi-byte characters, CR LF breaks, a lone CR, or a log that is already far over its bound. A wrong character count quietly corrupts later trimming, so the two paths need to agree and that agreement needs a test.

`HeaderLog::AddLines` takes one joined string plus the end offset of each line, and trims old lines as it goes. When it drops a whole old line up to its CR LF, or drops the last old line together with the break after it, it subtracts from `characters` using a local `count`. `CharacterCount` is the helper whose behaviour on multi-byte text and odd prefixes is already tested. I am not certain `count` agrees with `CharacterCount` on every slice it gets here. Two definitions of "how many characters" is a likely source of a length that drifts from the text. Calling `CharacterCount` in both trimming branches removes that doubt. I would rather do that than keep `count` and try to prove it equivalent.

The behaviour I want to fix in place is simple to state: `AddLines` must match a loop of `Add`. So the test builds two logs from the same start and feeds one log line by line while collecting a joined string and its end offsets. It then calls `AddLines` on the other log and compares `Text`, `Length`, `Appended` and `DroppedLines` after every round. A fixed `std::mt19937` seed keeps the test repeatable. The failure message carries the start size and the round number.

The starting contents matter as much as the lines. I cover an empty log and short typed text without a break. I also cover text far over the bound with no break, a bare CR LF, and a line ending in CR LF. Two starts are built so the first drop is awkward: a multi-byte character followed by CR LF and a long tail, and a long run followed by two breaks. The added lines mix empty strings, multi-byte tails, embedded CR LF, a trailing lone CR, and lines of 300 to 3299 characters, the longest of which force trimming alone. Some rounds use only plain short lines.

Batch sizes are powers of two up to 2048. That way I exercise both a single line and large batches that push many old lines out inside one call. The test needs `<random>`. If `AddLines` is also declared in a header, its signature stays as is.